Opening the ADAS settings page and saving without touching anything changes the camera's settings file. The camera's default safe distance of 1.25 lies between the "1.2" and "1.3" choices, so the page quietly writes back 1.2. In mile units, a lane-departure speed that is not in the mile list shows the third entry and is saved as 15 Mi/h. A page the user never edits should write the file back byte for byte. A value no entry stands for should show as it is stored, with nothing chosen, and be kept unless the user picks something.

Today the ADAS page's display step picks the speed entries with tableIndex and a fallback of 2. Any speed missing from the unit's list therefore selects the third entry, and populate then writes that entry's value. The headway zone comes from int(distance * 10 - 6), which truncates. For the default 1.25 that gives zone 6, the "1.2" entry, so saving stores 1.2f. The page-level test even encodes this, with an expected ADAS_SafeDistacne of 1.2f for page 5. Another test elsewhere sets the same expectation before comparing encoded bytes.

The cause is that display forces a choice where the stored value has no matching entry. The headway sensitivity list already handles this the right way. It starts at -1, selects an entry only when the factor equals it, and the test shows the 1.33 factor is kept. I'll apply the same rule to both speed lists and the zone list. Rounding 1.25 to the nearest zone instead of truncating would still rewrite the value, so that is no fix. Instead I set selected to -1 and loop over the 25 zones, choosing one only when float(zone + 6) / 10.0f equals the stored distance exactly. A stored 1.2f should still land on zone 6, because the division probably rounds to the same float as the literal. The test should confirm that rather than assume it. The speed fallbacks simply become -1.

With nothing selected, the combo would show blank. So I format the distance with "%g" into the list state's text. The Qt page then needs to use that text as the combo's placeholder before setting the current index, so a -1 selection displays "1.25". "%g" prints a stored 1.2f as "1.2", so exact values look the same as their entries.

The "kept" half depends on populate not writing a list field whose selection is -1. The headway factor test suggests this already holds, but I still need to check it for the speed and zone lists. The second test file drops its 1.2f override, since the round trip should now match the defaults unchanged.

The tests should pin down several things. Every page, 0 through 6, should write the untouched defaults back byte for byte, with no special case for page 5. On the ADAS page, the defaults should give the zone list selected -1 and text "1.25", and setting 1.2f should select 6. In the mile case, the LDWS speed should show -1 and stay 35 after populate, while FCWS still writes 60. The safe distance should stay exactly 1.25f.